The texture-info tool's only way to read a texture level's pixels (copying the level into a locked system-memory surface, converting its format if asked, so textures from any pool can be read) is private to the code that writes a level out. Other parts of the tool that need to read level pixels would have to duplicate that device work. The logic should be reusable across the tool, and the level writer should behave exactly as it does now: the same copy, conversion and read-only lock, with the same output.

The level writer currently defines a `LevelCopy` class in its anonymous namespace. `make` gets the level's surface with `GetSurfaceLevel`, reads its description, and gets the device. It creates an image surface at the level's size in either the requested format or, for D3DFMT_UNKNOWN, the level's own format. It then copies into that surface with `CopyRects`, or with `loadSurfaceFromSurface` and `FilterNone` when the format differs. Finally it locks the copy with D3DLOCK_READONLY. The destructor unlocks only if `pBits` was set, so a failed `make` cleans up without touching an unlocked surface. `desc()` and `row()` give callers the description and pointers to rows based on the pitch. Nothing in it is specific to writing output, which is why it belongs in a header of its own inside the tool. The tool's other code can probably use it from there.

I'll move the class unchanged into a tool-local header and include that header from the writer. A more general helper in the blit library would be the obvious alternative, but it is more than this needs. The class depends on tool-level choices, such as the read-only lock and no filtering on conversion, so keeping it beside the tool is the better fit. The `com_ref.h` and `surface_load.h` includes move with the class. The writer still needs `pixel_format.h` for `storedRows` and the rest of its work. The file's header comment gets shorter, since the pool detail now belongs with the copy. The header must keep the class from clashing across translation units, so it should not sit in an anonymous namespace shared by two files that define different things.

A test should pin down that written levels come out byte-identical, both when the format matches and when it is converted. It should also check that a failed `make` leaves the destructor harmless.